Running `vrk --help` or `vrk --version` (or `-h` / `-V`) does not answer the question. The program prints its banner to stderr and then treats the lone argument as a too-short command line, which ends in the usage text on stderr. Tools and scripts that probe `vrk` need a clean answer. Help should print the usage text and version should print one line, both on stdout, with no banner, and the program should exit 0. A failed write to stdout must still be reported. Any command line with two or more arguments must keep its current meaning.

Right now `runProgram` calls `printBanner` before it parses anything. `parseCommandLine` returns `RunMode::Usage` for fewer than two arguments, so a single `--help` gets the banner and then the stderr usage. There is no idea of a request that is answered before any work begins. I'll add a request field to `CommandLine`, defaulting to Run. It is set to Help or Version only when there is exactly one argument and it matches the short or long form. With two or more arguments I leave everything alone, because a file can legitimately be named `--help`, and the compress/decompress parsing should not change.

The usage text is currently a literal inside `printUsage`. I'll move it into a shared format string. That way help on stdout and usage on stderr cannot drift apart, and `printUsage` becomes a one-line fprintf. A new `answerRequest` prints either the usage or "vrk <version>" to stdout and returns true, and `runProgram` returns 0 before the banner. The version string has to be passed into `runProgram`, so its caller needs updating, and the build probably has to supply the string. Writing to stdout can fail silently, for example when redirected to /dev/full. So I'll check `fflush` and `ferror`, and call `stopWithError` if either reports a problem, rather than returning success.

Tests should cover the following. `-h`, `--help`, `-V` and `--version` each give stdout output with nothing on stderr and exit 0. The version line is exactly "vrk " followed by the version. Help output matches the stderr usage text. `--help` together with another argument still parses as a normal command line. No arguments at all still gives the usage on stderr. A write failure on stdout produces an error, not a zero exit.